Drawing the diagram into a view with different margins, such as a preview or an exported file, works today by briefly overwriting the model's own margins and then putting them back. This couples the views. One view's size or margins can shift another's layout, and drags are measured against the wrong plot area. Each view should draw in its own frame and leave the model's view untouched.

Right now DrawWithMargins saves the model's four margins and sets the caller's margins through SetMarginBottom and its siblings. It then calls PaintDiagram and restores the saved values. Between those steps the model's view_ holds another view's layout. Anything that reads it meanwhile, or any step that does not undo cleanly, leaks the other view's geometry into the window. DiagramPainter makes this worse because it reads the model's view through system_ for canvas size, angles, zoom and projection, so it can only ever paint the model's own view.

My plan is to make the painter take a const SystemModel plus a separate ViewState. I also split the angle and layout maths into free functions that work on any ViewState. A caller then builds a framed copy of the view and paints into it without touching the model. I delete DrawWithMargins together with the forward declaration of MarginRect in this header. DragBy now needs the ViewState the drag happened in, because pixel deltas only make sense against that view's plot area.

Every caller of DrawWithMargins and of the old DragBy still needs a look. Tests should check two things: painting in a foreign frame leaves the model's margins and projection unchanged, and a drag scales by the plot size of the view it came from.